The level editor's screen carries everything at once: the undo history, the saved mark, the recovery copy kept for an unsaved level, the file writes, and the arithmetic of dragging a platform with the mouse. These promises can only be checked by driving the whole screen with keys and clicks, which is slow and hides which part breaks. The bookkeeping and the drag geometry should each be exercisable alone, and tests should pin their promises directly, so later work on the screen cannot quietly break saving, recovery or dragging.

Today frmedit holds the history, the recovery copy, the recent levels and the saved mark, and its anonymous namespace holds the drag arithmetic: kMoveStepX, kResizeStep, kMinWidth, kTopLimit, kMaxWidth, whole, stepsIn, Steps and dragSpan. A test can only reach these through key presses and mouse events on the screen, so a property test is hard to write. I am moving the bookkeeping into a zelk::Document that the screen drives (start, commit, passedLimits, travel, write, markSaved, opened, stopping, keepForNextRun, offerRecovery, keepOrDropRecovery, modified), and the geometry into free functions over a Rect and a Grab (edgesAt, dragged, fitted) with the limits as public constants. frmedit keeps thin forwards, such as kNewLevel and kRecoveryFile taken from Document, and a Drag that wraps a Grab.

What is left here is the tests that make the split worth it. The first drives a Document the way the screen does, with a seeded generator over 600 random actions: key steps, some of them part of a run; renames among the new name, "a.lev" and "dossier.lev"; limits passes; undo and redo; saves; opening; and a stop followed by a fresh run. I make "dossier.lev" a folder so that a write to it fails and the test covers a save that must not mark anything saved. Before travelling I commit unless unrecorded says the level differs, because that is what the screen does before moving through history.

After every action the invariants are the same. After keepOrDropRecovery, modified(name) must equal "the current step differs from the last saved step", and the recovery file must hold the formatted level followed by the name and "\r\n" exactly when modified, and be empty otherwise. Every successful save must read back through read and both decoders, and format to the same bytes. On a restart the copy must be offered exactly when there were unsaved changes. I queue a Yes answer for that question, and the offered step must equal the one left behind. At the end, undoing everything must give the bytes of the start, which is reset at each restart to the saved level the new run opens with. Restarts replace the Document through a unique_ptr so that no state survives in memory, only on disk.

The second test checks the drag geometry alone over 3000 random platforms inside the limits and 19200 as the right edge. The grab point is chosen anywhere across the platform, so edgesAt yields a move, sides or corners. Each of three wild pointer positions, some far outside the area, must keep the rect within the limits and at least the minimum size. Left and width must change by multiples of 25 and top and height by multiples of 20 from the start, which I compare with fmod. Edges not grabbed must stay where they were, and a move must keep the size. A distorted rect passed to fitted must come back within the limits, and returning the pointer to where it went down must give the start rect exactly.

Edge cases I care about: NaN or huge pointer distances, which whole clamps; a platform already beyond a bound, which Steps answers with zero steps; and a size already under the minimum not shrinking further. My random starts stay inside the limits, so the last two need a look elsewhere. The test includes cmath for fmod, and the document and drag headers. The screen's existing key and mouse tests should keep passing unchanged, which confirms that the forwards behave as before.